The photo strip and page code pass bare magic numbers as commands: 999 for "append to the box", 0 or -10 - k to LoadFS, and 100, 101, 102 or -1 to Set_it. Callers must know these encodings by heart, and the same value is written in several places. I want each one to have a single readable name, with no change in behaviour.

This file defines its own appendPosition as 999, and that number means the same "after the last picture" position that callers elsewhere pass to fs_DragDrop as a literal 999. The comment on loadStrip spells out the encoding "t = -10 - k" by hand. Replay code builds that value as pbtop - dragsrc - 10. That is correct, but it is hard to read. I plan to take the names from windowhub.h, where LoadFS, AddToFS and fs_DragDrop are probably declared, so the codes live next to the calls that read them. Here I include windowhub.h, point appendPosition at BoxPosition::append and reword the loadStrip comment, which leaves the rest of this file alone.

I keep the values as plain int constants and not a scoped enum, because LoadFS still takes positive slot numbers through the same int parameter. The one place to be careful is the position code: LoadFSCode::position(dragsrc - pbtop) must produce exactly -10 - k, or the wrong strip position gets redrawn. A test should pin the values: append stays 999, fromStart stays 0, and position(k) equals -10 - k for k from 0 to 4. The existing strip tests should still pass when they call LoadFS(LoadFSCode::fromStart).